The display's brightness buttons repaint the window directly, so the brightness choice lives only in the window. Nothing else can ask for a level or learn which level was last chosen. The choice should go through the count model, so other parts (panels, tests) can request or read it and the display follows.

Today each level button in buildChildren connects its clicked signal straight to paintLevel(level, true). The chosen level is never recorded outside DisplayWindow. TimerCount already carries the rest of the shared display state, such as the direction caption and whether it is shown, through setters and signals that the window listens to. Brightness is the odd one out. I want TimerCount to hold the last requested level, starting at Bright, with a request method and a signal. The button then calls count_.requestBrightness(level), and the window repaints in a handler connected in the constructor next to the other TimerCount connections. I keep the repaint call itself the same: paintLevel(level, true).

One edge case matters. A click on the level that is already current must still repaint, as it does now. So the request always emits, even when the level is unchanged, unlike a changed-only signal. The model's value is only what was asked for, since a blink may cover the colours for a while. Tests should check that brightness() starts at Bright, that it is updated by a request, that a repeated request re-emits, and that a button click ends up repainting.